The compatibility layer offers no call that tells whether two file references name the same item on disk. Callers that want to recognise an application by its location have no clean way to do it. We want a comparison that reports same, different, or gone, following symbolic links.

The header already declares FSPathMakeRef and FSRefMakePath, so a reference can be made from a path and turned back into one. Nothing compares two references, though. A caller such as isArcSoftAppRunning, which falls back to recognising the backup application by location when the creator is 0 or '????', needs that. Comparing path strings would miss symbolic links and differing spellings of the same path. So I compare by device and inode after resolving each reference with links followed. The result is noErr for the same item, errFSRefsDifferent (-1420, added to the error enum) for different items, and fnfErr if either item no longer exists.

In the same caller I also replace the multi-character literal '????' with a named constant, kUnknownCreator, because the value of that literal is implementation-defined. Tests should cover these cases: the same path twice, a symbolic link against its target, two distinct files, and a deleted item, which should give fnfErr.